An XML document whose internal DOCTYPE subset ends abruptly right after "<!-", as in "<r/><!DOCTYPE [<!-", is not reported cleanly. It should be logged as an unterminated document_type tag at offset 4, the same way "<r/><!DOCTYPE [ " already is. Truncated input must always give a proper syntax error.

FindChar(s, pos, n, c) finds the offset of character c at or after pos, returning npos if there is none. It works out `near` from `n - pos`, which is unsigned, and then scans forward. When a caller passes a pos beyond n, `n - pos` wraps around. `near` then comes out as pos + 32 instead of n, and the loop goes on reading past the buffer. That seems to be what happens when the DOCTYPE subset scanner finds "<!-" at the very end of the input and starts looking for the comment's end past n. The most robust fix is a guard at the top of FindChar: if pos >= n, return npos. Patching that one caller instead would leave every other caller open to the same problem.

When pos == n the loop already does nothing, so for that case the guard only returns early and behaves the same. Returning npos should make the DOCTYPE path report unterminated_tag_syntax with type "document_type", but whether the caller handles npos that way still needs a check. I'm adding "<r/><!DOCTYPE [<!-" to the EveryErrorKindIsLogged table, expecting offset 4, next to the existing "<r/><!DOCTYPE [ " case.